When anything is drawn, the simulator repaints the whole sheet window, even if only a small part changed. The controls around it get repainted too. An idle program also keeps ticking fast although only the clock in the status bar moves. The window should redraw only the parts of the picture that actually changed. At rest, the program should wake about once a second, just after each new second, so the clock still advances.

Right now ciclo_simulazione compares the canvas generation() with a static `copiata` and calls PaintBox1->update() on the whole widget whenever they differ. One changed figure therefore repaints the entire sheet. The widget's sibling controls are repainted as well. wake_tick only starts Timer1 if it is stopped, and never touches the interval. I want the canvas to hand back the region it rasterised, through rasterise(). PaintBox1->show_changes then turns that region into widget coordinates and takes out the opaque siblings above it. paintEvent copies only the rectangles in event->region(). Because the window system can repaint by itself before the tick, paintEvent and immagine_foglio also have to call end_paint on the canvas first.

For idling, I'd rather lengthen the timer than stop it, because the status clock still has to change. A new riposa_tick sets the interval to millisecondi_al_prossimo_secondo() plus 5 ms, so the tick lands just after the second turns. wake_tick puts back periodo_tick_ms when the timer is idle or slowed, and leaves it alone when it is already at the fast rate. Before the clock starts, the helper returns 1000. Tests should check that a small drawing asks for a region no larger than its bounds, that nothing is asked for when nothing changed, and that the interval switches between the two rates.